A lookup request carries RDAP's settings as loose fields: the bootstrap base, the CA file, the cache folder, the registrar IDs URL, the user's services file, and whether to wait out an HTTP 429. The RDAP side then copies each one into its own settings. Every new RDAP setting therefore has to be added in two places and copied by hand, and it is easy to forget one. The request should hold RDAP's own settings as a single whole. Only what port 43 and RDAP share should come from the port-43 fields, so that each setting is written exactly once.

Today LookupRequest has six RDAP fields: rdapBootstrap, caFile, cacheFolder, rdapRegistrarIds, rdapServicesFile and waitOutTooManyRequests. SettingsFrom builds a fresh RdapSettings and maps each field across. Some are optionals, two of them applied only when set. Alongside them it sets the shared settings: the connection time-out, the address family, the deadline, the proxy and followRegistrar. This duplication is the cause of the problem. RdapSettings already names every one of these settings, so the request restating them adds nothing.

I'll replace the six fields with one RdapSettings member, rdapSettings, and have SettingsFrom start from a copy of it. I considered keeping the loose fields and adding the new ones beside them, but that keeps the hand copying and its risk of drift. There is a catch. Once callers can reach rdapSettings.https directly, anything they put in the shared fields must not win over the port-43 values. So SettingsFrom has to overwrite those fields unconditionally. The address family can no longer be left alone when families is Both, so it has to be set to AF_UNSPEC explicitly. The proxy strings need clearing before the optional proxy is applied, so that a stale proxy in rdapSettings does not survive when the request has none. The connection time-out, deadline and followRegistrar are already assigned without conditions. The header comment on the new member should say which settings RDAP owns and which ones are taken from LookupSettings.

The callers then need to move to the new paths. The option parsing for --rdap-bootstrap, --rdap-registrar-ids and the CA file, the defaults for the cache folder and services file, the batch runner that turns off retryTooManyRequests, and the test fixture's Request helper all change. The optionals become plain assignments, which probably relies on RdapSettings' defaults already being IANA's URLs. I still need to check that.

A test should pin down a few things. A bootstrap base and CA file set through rdapSettings reach the fetch. Setting retryTooManyRequests to false really stops the wait. A proxy or address family placed in rdapSettings.https is replaced by the request's own values, including the case where no proxy is set and the families are Both.